The decision table's Apply menu lists every rule learner in one flat run: AQ, CN2, the two standard CN2 variants and RIPPER. This makes the menu long and hard to scan. AQ and CN2 should stay at the top level, and the other learners should be grouped under a nested "Other Learners" entry. They must keep the same text, prompts, enabling and behaviour they have now.

Today MenuResource lays out the Apply menu as a flat list of command ids. LearnCn2Standard, LearnCn2StandardUnordered and LearnRipper sit right after LearnAq and LearnCn2. MenuLayout items can only be command ids, Separator or RecentFiles, so a layout has no way to express nesting. Giving MenuLayout a child-menu field would touch every initializer. Instead I reserve another negative marker, cmd::LearnersSubmenu, alongside RecentFiles. A Submenu(marker) lookup returns a static MenuLayout titled "Other &Learners", or nullptr for any other id.

CMainFrame::ShowMenu then needs a branch for this. It builds a QMenu, tags its menuAction with the marker so tests can find it, and adds the shared actions from action(id). It also hooks aboutToShow to UpdateCommandUI, so the nested items are enabled properly, and clears the prompt on hide.

A test should check:
- the submenu's title
- that it holds the same QAction objects as the command table, with their status tips
- that the items are enabled after aboutToShow
- that RIPPER triggered from the submenu produces rules
- that menu 130 (rule set) lacks the marker while menu 129 (decision table) has it

The existing expected item list for menu 129 needs updating.